When a page is too large for its byte cap and prints as its picture, that picture can still run far beyond the cap. A 200 x 200 inch page makes a job many times its cap. Such pictures should stay within the cap the page was measured against, at every level code and with hexadecimal data, and should still show the page.

Today rasterisePage always draws the page at rasterDpi. The cap a page is measured against assumes a bytes-per-pixel figure from pictureBytesPerPixel. That figure leaves out line ends and row counts, and it leaves out hexadecimal RGB and strings in arrays. For very large pages the picture's bytes are never checked against that cap at all. So I'll pass the job's cap into rasterisePage and let it lower the resolution until the picture as written fits. Lowering the resolution is better than raising the cap, which only moves the overflow. The size estimate has to follow the real writing at each level: level 1 hex rows, four planes at 1sep, ASCII85 or hex RGB, arrays, and per-slice operators. It also needs a floor below 1 dpi so that even a huge page fits.

Both callers in acceptPageSlice need the extra argument, the reason argument included. The tests' cap figures rise to match the fuller per-pixel counts. The tall-page test now expects a lower resolution at 1sep that still comes in several slices. A new test should check that a large shaded page stays within its cap at every level code, in every mode and with hexadecimal data. It should also check that the picture still renders in gs, with the red and cyan ends of the shading and the black rectangle where they belong.